The safe file writer mishandles targets whose names contain non-ASCII (GBK) characters. The target path the module passes in is not in the file system's encoding, so link-following and the temporary file's path can be wrong. That breaks the DBF table class, which opens the temporary file by name, and error messages, which should name the target the way the caller did. Saving to such paths should work, and failure messages should stay readable.

Right now SafeFileWriter keeps one string per path. The constructor passes shown_, the caller's name in the module's GBK form, straight to FollowLink. The temporary_ it builds therefore uses the wrong encoding, yet TemporaryPath hands temporary_ to callers that open files by name, and NamingTarget searches messages for temporary_. So the one string gets used both as a file-system path and as a GBK name.

I'll convert shown_ with FsPath before FollowLink, so target_ and temporary_ are in the file system's encoding and CreateNew works on real paths. Once CreateNew succeeds, I'll also store a GBK copy, temporaryShown_, made with GbkPath. TemporaryPath will return that copy, since the DBF class names paths the module's way. NamingTarget will swap temporaryShown_ for shown_, because the texts it rewrites probably carry the module's form. That second point needs a check. Keeping two fields is simpler than converting on every call. A test should save through a non-ASCII path, including via a symbolic link, and check that a failure message names the target and not the temporary file.